When an editor window is active, the menu bar shows only File, Edit, Search, Options, Window and Help. The markup menus are missing: Tags, Links, Forms, Assistants and their submenus such as Style. Users cannot reach those commands from the menu or by their keys, like F5 for the table assistant and Ctrl+B for bold. The editor's menus should include them, placed between Search and Options.

Today the editor form builds its menus with BuildMenus for mwEditor, and MergedMenus hands the frame only File, Edit, Search and Options. The markup commands have no menu anywhere. I'll build the markup menus from the markup item list and record them in menu bar order. Submenus such as Style are made the first time one of their items comes. Each item is bound to its command's row in the command table, so a command whose part has not come yet stays disabled. MergedMenus then splices these menus in between Search and Options. Because these menus come from their own list rather than the fixed menu definitions, reusing the same binding path keeps their enabled state consistent with the rest.

One side effect needs care. The Forms menu's mnemonic is Alt+R, and a menu bar mnemonic is a shortcut, so it would swallow Alt+R before the memo sees the KeyPress. While the replace section is visible, the memo filter must also accept ShortcutOverride for Alt+R so that the Replace button still wins. The test should pin down the full title order and that the File menu still comes first. It should check that Table1 carries F5 and is enabled, and that Bold1 carries Ctrl+B and sits under the &Style submenu.